Interactive runs need one long-lived crawler whose database and settings stay available to the results page and the sitemap writer once the crawl ends. Today each crawler sets up its HTTP session the moment it is built, which a program-wide crawler cannot afford before any crawl starts.

Right now `SiteCrawler` holds its `platform::HttpSession` by value, so building a crawler also builds a session. I want one program-wide `g_Crawler` for interactive runs, and a global is built during static initialisation on the main thread. That is probably before the HTTP layer is ready, and on a different thread from the one that will fetch. So I hold the session in a `std::unique_ptr` and have `FetchPage` create it on first use, on the crawl thread. After that it is reused, and it is destroyed with the crawler.

The alternative of an explicit init call would add an ordering rule every caller must follow, so I prefer lazy creation. The header needs `<memory>` and an `extern` declaration with a note that scheduled runs still build their own crawler. Tests should pin two things. `Configure` and `Open` work before any fetch, and fetching still crawls the fixture site to the expected counts.